The length box that opens when a dimension is picked from the cabinet's dimension list always has the same narrow width. A long dimension name therefore gets cut off in the window's title bar. The prompt over the entry field can be cut off as well, in inches or in millimetres. The box should grow wide enough to show the whole dimension name in its title bar, counting the bar's icon and buttons, and the whole prompt. It should never be narrower than today, and its controls should still fit inside it without overlapping.

Right now TFractionForm::Arrange lays out every control against the fixed ClientWidth of 142. The heading, the prompt label Measure_, the listing and the abort button all take ClientWidth - 16. The edit box sits at a fixed 62 px, the 1/32 StyleList_ button at x = 76, and setFixedSize uses ClientWidth. In Load, Arrange runs before the prompt text is set, so the layout never looks at the prompt. The window title is the dimension name, and the header comment already admits that the caption bar cuts a long name. The bold Heading_ was added to make up for that, but the title bar still shows a cut-off name, and nothing protects a long prompt.

I'll add a Width_ member, starting at ClientWidth, and have Arrange use it everywhere ClientWidth appears. Load will set the title and the prompt first, then compute the width, then call Arrange. I'll compute the width in FittingWidth. It takes the largest of three values: ClientWidth; the title's advance in the title-bar font plus an allowance for the bar's chrome; and the prompt's advance in its label's font plus 16 for the margins. There is no exact way to measure a native title bar. So I'll estimate it with QApplication::font("QMdiSubWindowTitleBar") in bold, which falls back to the application font, and an allowance of four square buttons (the icon plus three buttons), each the font height plus 8, plus 16 of margin. That is a rough figure, but it is the same one everywhere. I'll expose TitleBarFont and TitleBarAllowance as static members so a test can check against the same numbers the form uses instead of copying the formula.

The edit box should grow with the window: it takes width - 64, and the 1/32 button is anchored at Width_ - 66, so the two never overlap. I'll cap the width at the screen's available width, but never below ClientWidth. On a tiny screen the title bar may still cut the name, and the heading is there to show it in full. The header comment on Heading needs updating, because it no longer makes up for a narrow window. An existing dialog test that checks the width equals exactly 142 has to become an at-least check against ClientWidth.

For the new test I'll find the entry in DimsSort whose text is widest in the bold title font, and open the box on it through the combo box. I'll do that twice: once in inches, and once after switching to millimetres through FractionSelect, since the prompt changes with the unit. A zero-interval timer will wait until the form is the active modal widget and visible. It then records the title, the width, the prompt text and its needed advance, and the geometry of the prompt, the edit box and the style button, then presses Escape.

The test then checks that the title matches the chosen name. It checks that the width covers the title's advance plus TitleBarAllowance, and that the width is at least ClientWidth. It checks that the prompt label is wide enough for its text. Finally it checks that all three controls lie inside the window and that the edit box does not run under the 1/32 button.